The step comments in the record-search dialog's double-click handler and in its camera-file replay routine are bare numbers such as "// 1., 2.", "// 3." or "// 5., 6.". They point at a numbered outline that a reader of this file does not have. A few also carry a short phrase, but most do not. As a result, someone reading OnNMDblclkListRecord or ReplayDevFile has to reconstruct what each step is for. The comments should instead say in words what each step does, so the two functions can be read on their own. Behaviour must not change.

OnNMDblclkListRecord works through a fixed sequence. It returns unless HasFreeShownPlayer() holds. It then takes the lowest selected row and reads its path from column 0, trimmed with Utf8FitLength to 1023 bytes. It refuses a relayed file (m_bRelayDevice and a non-empty path) with a log line. A path starting with '/' on a device-rows listing is treated as a file on a camera. Anything else goes to OpenLocalFile, followed by SetTimer(TIMER_PLAY_STATUS, 1000). ReplayDevFile also has distinct stages. It looks up the DevInfoRecord in g_lstDevInfo by DevName and returns 0 when there is no record or no DevLinkCtrl. It returns -1 when DevLinkCheckReplay(id) reports 0 and reads the replay stream mode. It picks a player through ChoosePlayer(CHOOSE_CAMERA_FILE). It displaces any other player already mapped to the same link id in m_map. Finally it maps the id to the new player and restarts its playback. The stage markers on these steps are numerals that refer to nothing the file contains, which is the whole problem.

I could delete the numbers and leave the steps uncommented. The stages are not obvious, though, especially the return-value split between 0 and -1 and the displacement rule, so prose is more useful. I could also renumber them and add a numbered list above each function. That just moves the dependency on a numbering scheme, and the next edit that inserts a step breaks it again. So I am rewriting each marker as a short sentence describing its step. Where a comment already has text after the number, I only drop the number. Examples are "A relayed file.", the camera-file comment, and the "gives way" comment in ReplayDevFile.

Each new sentence has to match the code exactly. For the first check, the wording is that a free shown player and a selected row are both required. For ReplayDevFile's first step, the comment should say the record is found by name and that without a link there is nothing to replay; that covers both the missing-record and the missing-DevLinkCtrl cases returning 0. The second step's comment must tie the camera's replay permission and stream mode to the player's mode, not claim more. For the local-file branch, I say that the file opens in a free player and the status timer follows it. Whether OpenLocalFile always finds a free player is its own concern, so that wording probably needs a quick check against its body.

Only comments change, so no signature, return value or control flow moves, and no other file needs updating. There is nothing new for a test to pin down. The existing behaviour of the double-click path and of ReplayDevFile's return codes of 0 and -1 should simply still pass. The one thing to verify is that the code compiles identically.